Clicking a column header right after a large result opens is slow. While rows are still being read in steps from the event loop, a sort click first reads every remaining row, then sorts, and only then shows anything. On a big library or journal this stalls the UI on the first click. The sorted first screen should appear at once. The rest of the rows should then arrive from the event loop and join behind that screen, so that no row already on screen moves. With a filter on the rows read, and in anything else that needs every row, the behaviour stays as it is today.

Today SetSortOrder, when the data set is active, steps through everything still pending with no deadline and no announcement, then calls ShowFirstRow. The grid gets the sorted rows in one reset, and the click pays for reading the whole result. That full read is the cost. The natural shortcut is to let SQLite produce the first screen of the sorted result itself: prepare the same SQL wrapped with an ORDER BY on the clicked column and the ROWID, with a small limit. That screen can show straight away, while the pending statement keeps stepping. When the last row is read and sorted locally, the rest joins behind the head. I keep this narrow. It runs only while rows are pending, for a non-empty field, and with no filter. Ties have to break the same way in SQLite and in my local stable sort, which keeps the order read. So I require a ROWID column, and I require every row read so far to be an Integer with strictly increasing ids.

PrepareBound takes the SQL as a parameter, so the head read can bind the same parameters. A text SQLite will not wrap throws ETomeError, and then I fall back to the full read. ApplyView and DropOrder both reset FHead. When reading finishes, SettleHead compares the locally sorted order with the head. If the sorted rows are fewer than the head, or any head row differs, the grid takes the whole order anew in one reset instead of a mix of two orders. Otherwise only the tail is appended.

The tests have to follow the new behaviour. Tests that sort right after Open and then compare all ids call ReadAll first, and the column-switch test checks that ReadAll adds no further reset. The click-while-reading test gains the numeric columns Num and Rating. It pins down that Reading() after the click equals !filtered, and that the first ids shown are a prefix of the SQL-sorted ids. After reading finishes it expects the full order, still exactly one reset, and one append without a filter or none with one.

The benchmarks then time the rest read from the event loop separately from the click. The journal benchmark also warns if the result was read whole before the click.